The header that declares the Apple library loader interface (the operating-system services class, the library location and loaded-modules structs, and the loader entry point) is laid out differently from most of the codebase. It uses two-space indentation, indented access specifiers, and wraps declarations at a narrow width, while the surrounding code uses four-space indentation and a wider line limit. Please bring this header, and the other files still in the old style, in line with the project's formatting so diffs stay clean and automated formatting checks agree. Nothing about behaviour or the declared interface should change.

Right now the loader header declares `LoaderSystem` with `public:` indented by one space and its members by two. The members of `LibraryLocation` and `LoadedModules` are also indented by two. Three declarations are broken across lines at a narrow width: `ReadMachineString`, the `kMobileDeviceKey` constant, and `LoadLocatedLibraries`. The rest of the project uses four-space bodies, access specifiers flush with the class keyword, and a noticeably wider line limit, so this file stands out. A formatter run over the tree would rewrite it every time, which puts noise into unrelated changes.

The plan is to reformat in place. Access specifiers go to column zero and bodies get four spaces. The three wrapped declarations join onto single lines, since each now fits within the wider limit. The comments stay exactly as they are, and so do the closing namespace comment, the constant values, default member initializers, and every signature. I considered the opposite approach, keeping the narrow style here and leaving the rest alone. I rejected it because most of the code already follows the wider four-space style, and the aim is one consistent layout across the tree.

The same drift probably exists in other files, and they should move together so the tree ends up uniform. The devsim `NativeLoaderSystem` subclass header has the same two-space class layout. The device test helper header has two-space struct members and a two-space `WaitUntil` body. Several test sources wrap calls and initializer lists differently from what the formatter now produces. For example, the zip entry name table gets split one per line. I am not changing anything by hand beyond what the formatter emits. I also need to watch a few spots that look odd but are what the tool emits and compile identically, such as the empty-condition `for` loops becoming `;;`.

There is no behavioural edge case, because no token other than whitespace changes meaning. The main risks are a comment drifting away from the declaration it documents, or a string literal being split. I will check that both the `ReadMachineString` comment and the `LoadLocatedLibraries` comment still sit directly above their declarations. No new test is needed. The existing loader and devsim tests should build and pass unchanged. Running the formatter in check mode afterward should report no differences for these files, and that is the property worth keeping.